Posting an edit to a table is slower than it should be. Every post re-sorts the record in every tag order and every locate search, even when the edit touches no key field at all. Most edits change only non-key fields, so each post costs about as much as removing and re-adding the record. Edits should only do work for the orders and searches whose fields actually changed. The in-memory orders, the locate searches and the index file written on close must still stay consistent after edits, key changes and deletions.

Today `TableData::update` calls `indexRecord(i, old, false)` and then `indexRecord(i, rec, true)`. For every tag this erases and re-emplaces the record in `tag.order`. For every lookup it does a linear `std::remove` over the hit vector and then a sorted insert, and it skips the lookup part only when the record is deleted. That work grows with the number of tags and lookups, regardless of what the edit changed. Because the old and new record images are both available in `update`, the fix is to compare field bytes. I will split the helper into one that enters a new record and one that re-indexes an existing record given both images. A tag is skipped when its field is unchanged. A lookup is skipped when all its fields are unchanged and the record's liveness is unchanged.

Liveness is the edge case that matters. Tags keep deleted records, but lookups must not. So deleting without a key change still has to pull the record out of every lookup, and undeleting has to put it back. The old entry is removed only if the record was live, and the new entry is inserted only if it is live. One thing I still need to confirm is that `tagKey` reads only `tag.field`. If a tag expression spans several fields, comparing one field would be wrong.

The test has to pin down each path. It first creates the NOMBRE search with a locate, so the edits run against an existing lookup. A non-key edit must leave the ABREV walk order unchanged while the NOMBRE search follows the new value. A changed key must move the record in the ABREV tag and in the composite ABREV;NOMBRE search, while the HORA order stays put. A deletion must drop the record from locate and from the walk. After close, checking the PROF index file against the table should report no problems.